Heap handling is spread across modules. The allocation counters sit with the collectors, huge-page placement sits in base, and the trimming and mallopt setup sit in the runtime collector. The scrape benchmark depends on the collectors module only to read allocation counts. I want all heap concerns behind one module that the collectors, the benchmark and anything else can share.

Right now the scrape benchmark includes collectors/alloc_counts.h and calls collectors::allocCounts() around each handler call. It subtracts the before and after allocs and bytes to report cost per scrape. The counters themselves are atomics in the replacement operator new/delete file, and allocCounts is defined there in the collectors namespace. The runtime collector also owns configureHeap and releaseFreeMemory, and it calls malloc_trim directly. So a benchmark that only wants counts is tied to the collectors library. Heap policy is split between base and collectors.

I'm moving the counts, trimming and huge-page placement into a heap module. The counters go into an internal header that the operator new file updates, and heap::allocCounts reads them. For this file the job is only to switch the include to heap/heap.h and call heap::allocCounts(). The AllocCounts fields (allocs, bytes) are still read the same way. I am not keeping a forwarding header in collectors, because that would only hide the old dependency. Every other caller of collectors::allocCounts, allocCountingLinked, configureHeap and releaseFreeMemory has to be updated, and those still need a search across the project. The benchmark should still build against the new target and report the same per-scrape figures.